Several host tests each build their own copy of the fake Whisper API verbose JSON reply, with slightly different durations and log-probabilities. The copies drift, and a fix in one never reaches the others. The tests should share one reply builder that can set the text, the duration and the average log-probability, so that every test fakes the service the same way.

In this graphics-thread test a file-local `reply(text)` builds the Whisper verbose JSON: text, language "english", a duration of 3.0, and one segment from 0.0 to 3.0 with avg_logprob -0.1 and no_speech_prob 0.01. Other tests repeat the same string, either inline or in a local `whisperReply`. One of those uses a duration of 1.5, and another takes an avgLogprob argument. I'm moving a single inline `whisperReply(text, seconds = 3.0, avgLogprob = -0.1)` into the shared host test support header, next to `statusRow` and `keyOfAuthorization`.

With those defaults, the 3-second callers just drop their local copy. The 1.5-second test passes 1.5. The low-confidence caller becomes `whisperReply("maybe words", 3.0, -3.0)`, because log-probability is now the third argument. This file only needs to drop `reply` and call the shared helper for "first words", "leftover words" and the empty reply.

The text is still pasted in without JSON escaping, so callers must pass text that is already escaped. I'll note that in the helper's comment. Numbers now go through `std::to_string`, which writes "3.000000". That is still valid JSON, but the parser side probably deserves a quick check. The tests' existing assertions are enough to show the replies still parse and behave as before.